The integer coder can now pick static rANS tables over Rice codes for a block's residuals. That lets a stream of Gaussian-like integers come out noticeably smaller than the Rice-based bit prediction. Today's symmetric tolerance check in the quantised-grid test would then fail, even though a smaller stream is the desired result. The test should still catch real regressions in the coded size.

The test encodes a quantised trace with the step halved and compares the coder's bits per value against predict_integer_bits with EXPECT_NEAR and a tolerance of 0.5. The prediction counts Rice codes. Its old rationale was that the coder only beats it through modelling the prediction leaves out. With rANS residuals, a block that has many zero residuals can be coded well below its Rice size. Blocks take rANS only where rans_may_pay sees a quarter or more zeros and the saving is at least a sixteenth of the Rice bits. Gaussian residuals on a grid fit the tables better than Rice codes do, so the gap below the prediction is no longer bounded by 0.5.

I don't want to drop the check, and I don't want to widen it symmetrically either, because coming out above the prediction would still be a real regression. So I make it one-sided. The coded size may be at most half a bit above the prediction, as before, and at most one bit below it, since the table gain on these residuals should stay under a bit per value. I'll also update the comment to say why the lower bound is looser. The halving check (fine minus coarse near 1.0) and the flat-signal bound concern only the prediction, so they stay as they are.